A standalone start has nowhere to do preparatory work at the right moments: before the first window is created and before the main window first appears. Startup work that could be done in advance is not done there, probably making the first appearance slower. A start that hands its paths to a running instance should do none of this preparation.

Today main builds the QApplication, sets the style, desktop file name and icon, then constructs VerascoStartup with the arguments. If that start hands over, it returns 0 at once. Otherwise VerascoStartup creates every window, acts on the command line, centres the main window on its screen and shows it. Nothing outside VerascoStartup runs between those steps, so main cannot prepare for window creation or for the first show. I want VerascoStartup to accept a pair of optional callbacks, StartupHooks with beforeWindows and beforeShow, defaulting to empty so other callers and tests compile unchanged. The hooks fire only after the handoff decision. That way a handed-over start never reaches them. I'd rather pass callbacks than have startup.cpp call the warmup itself; this keeps that file independent of it. The hooks also become observable in a test.

In main I create a StartupWarmup before QApplication and pass lambdas that call warmup.beforeWindows() and warmup.beforeShow(). Constructing and destroying a StartupWarmup without reaching either step has to be harmless, because that is what a hand-over start does. The test should pin down three things. The first hook runs before MainFormverasco exists. The second runs while it exists but is still hidden. The main window is visible afterwards. The test also needs its own XDG_RUNTIME_DIR, so that the start runs on its own rather than handing over.